Each rendered block of a message is its own row in the message model today. Every paragraph, heading or list item therefore gets a separate delegate and a separate text document. A long reply made of many paragraphs ends up as many small views. Selection cannot run across paragraphs, and the per-row cost grows with the paragraph count. Adjacent rich-text blocks should be shown together as one row backed by one document. Code blocks and horizontal rules should keep a row each. Streaming, copy anchors and language guessing must keep working.

Right now `MessageRenderModel` exposes `m_blocks` directly. `rowCount` returns `m_blocks.size()`, and `data()` reads a `RenderBlock` at the index. `m_handles` and `m_textHandles` run parallel to `m_blocks`, with nulls where the kind doesn't match. `copyText(row, anchor)` indexes `m_blocks.at(row).copyTexts`. Because model row and block are the same thing, every rich-text block gets its own `TextBlockHandle` and its own `QTextDocument` in the view. That is the root of the problem: there is no layer where consecutive text blocks could be joined.

I don't want to merge text blocks inside the renderer. The renderer's block list is what the streaming logic compares against. It drives `m_finishedCount`, the tail offset and the check that a streamed prefix matches rendering the whole text. Changing block granularity there would disturb all of that. So I'll add a separate grouping layer, `BlockRows::build()`. It turns the block vector into `BlockRow`s. Each row has a kind, a `first` block index, a `count`, a joined `html` and the joined `copyTexts`. The model keeps `m_blocks` as it is and adds `m_rows` beside it. Both handle vectors become parallel to `m_rows`, and the role docs and the `count` property now describe rows.

Most consumers follow naturally. `KindRole`, `HtmlRole` and `CopyTextsRole` read the row. `LanguageRole` reads `m_blocks.at(row.first)`, because a code row always holds exactly one block. `advanceGuesses` walks the rows and matches `m_blocks.at(row.first).code` against the guessed code, checking the handle first. `copyText` indexes rows. When text rows are joined, the inline-code anchor numbers in the row's html have to refer to the row's combined `copyTexts`. That makes `BlockRows` responsible for renumbering `zelvo-code:N` anchors across blocks.

The tricky part is the incremental path. `setBlocks(tail, first, appendAt)` replaces a block tail, so rows have to be rebuilt from the first affected block. That block may sit inside a text row that started earlier. `setRows(firstBlock, appendAt)` needs `rowOfBlock` to find the row holding that block, then rebuild from that row's start. It should emit the proper row removals, inserts and changes so the existing delegates and documents are reused where possible. `makeTextHandle` and `makeCodeHandle` now take a `BlockRow`. The append point for a text handle becomes an offset into the row's html, not the block's. In `appendPlainText` the last block's html still grows at `m_appendAt`. The last row then has to follow. When it holds one block it can simply copy that block's html. When it joins several, the insertion lands at the last block's offset within the joined html. Edge cases to handle: a stream whose tail reopens a text row that already holds finished blocks; a code fence or rule splitting a run; a row shrinking to one block; and an empty model.

The tests should pin down that the model's rows always equal `BlockRows::build` of a whole render of the same text. That means matching kind, first and count at every character of a stream, not only at the end, and also html and copyTexts where the whole rows are compared. The document-view helper should compare each live `QTextDocument` against the row html, not the block html. I'll also add a case with many paragraphs that contain inline code, so row html spans several blocks and anchors are numbered across them.

`QAbstractItemModelTester` is already used in the tests and will catch inconsistent row signals. QML delegates that assumed one block per row probably need a look, especially ones using the row index for `copyText`.